When a mouse is plugged in by its cable, the firmware check never asks it for its own version. It keeps reporting the model's stored version, last heard from some other mouse of that model. A wired mouse should report and record its own firmware version, just as a mouse reached through a receiver already does.

In checkDeviceFirmware, the stored version comes from readMouseVersion using the cid and mid text. That stored value is replaced by the live answer from UsbFinderC_GetVersion only when the device is not wired: for device.isWired, reached is forced to 0. So a wired mouse always shows whatever version was saved last for its model, even when the mouse on the cable has different firmware. I don't see a reason for the exclusion. A wired mouse answers on its own device path as well as a receiver does, and probably better, since nothing sits in between.

The fix is to query the device path in both cases and let the existing guards apply. The guards stay as they are: the live value is used and written back only when a stored version exists and reached is nonzero. A wired device that can't answer (0) therefore still falls back to the stored version, and a model with no stored version is still left empty. I keep the comment true by saying the reached mouse is either the device itself or the one behind a receiver. It still needs checking that UsbFinderC_GetVersion handles a wired path without side effects. A test should cover three cases: a wired device returning a version overrides and stores it, a wired device returning 0 keeps the stored one, and the wireless behaviour is unchanged.